Two places parse a selection file and each handles a parse failure in its own way. The restore-by-name path reads rows, catches a ZError, keeps the rows read so far, and rethrows the error later. The check that explains why a file is unreadable runs a second, throwaway restore and catches the error to get its message. I want one shared way to read a selection file. It should return the rows read, how many were read, and any error. Both callers should keep their current behaviour.

Today RestoreSelectionsByName fills a Selections array with -1 and calls RestoreSelections with a lambda that records each index and tracks how many rows came in. A ZError is caught and saved as a std::exception_ptr. If the read succeeds, the rows are remapped through FollowSavedNames; if it fails part-way, they stand by position. The rows read so far go to setIndex, and then the exception is rethrown. Elsewhere, unreadableBecause calls RestoreSelections with an empty callback just to catch a ZError and shorten its message. Both are the same read done by hand.

I'll pull this into ReadSelections, which returns a SelectionsRead holding the selections, iRowsRead and an optional ZError. Keeping the error as a ZError value, not an exception_ptr, lets unreadableBecause call message() on it directly. The restore path can still throw *read.error after it delivers the partial rows. That throw copies the ZError by value. This probably matters only if something derives from ZError and a handler relies on the derived type, and that needs a look. It also means ZError must be copyable so it can be stored in the optional. With this, the <exception> include is no longer needed. Other types thrown by RestoreSelections still pass through uncaught, as before.

Tests should check three things. First, a file that fails part-way delivers its earlier rows by position, skips name-following, and still raises the same message. Second, a clean file is followed by name. Third, unreadableBecause returns an empty string for a valid file and a message cut to 200 characters plus "..." when the message is longer.